Reading and reporting on long time logs spends too much time on stamps. Stored stamps have to go through the string-based reader one by one, and counting a stamp's minute builds a calendar date for every row of every log. For big logs and exports this adds up. I want a way to read a full stored stamp, down to the second, straight from the file's bytes, with exactly the same result and the same rejection of bad text as the existing string reader. Minute counting for stamps held in UTC should also get cheaper.

Today the byte-level entry point is storedMinute. It checks the separators at positions 4, 7, 10 and 13 and reads the year, month, day, hour and minute digits. It rejects year 0, months outside 1 to 12, hours over 23, minutes over 59 and days past the month's length, leap Februaries included. It then returns julianDay times 1440 plus the time of day. It stops at the minute. Anything that needs the actual QDateTime still has to build a QString and go through parseStoredStamp(QStringView). Separately, minuteNumber always goes through stamp.date().toJulianDay() and stamp.time(), and that costs something on every row.

I'll add a second parseStoredStamp overload taking const char* and a length, and declare it in the header next to the string version. It accepts only text of exactly 19 bytes, which is the full "YYYY-MM-DD HH:MM:SS" form. I don't want two copies of the digit and calendar checks drifting apart, so I'll pull the checking part of storedMinute into a helper in the anonymous namespace. That helper, storedFields, takes a field count of 5 or 6 and returns the fields as an array, or nothing. With 6 fields it also requires ':' at position 16 and a seconds value of at most 59. The minimum length becomes 3 * fieldCount + 1. That keeps storedMinute's existing bound of 16, and gives 19 for the full stamp. storedMinute then becomes a thin wrapper and keeps ignoring anything past the minute, as it does now.

For the QDateTime itself I'd rather not build a QDate and QTime and combine them, because that is the expense I'm trying to avoid. I already have julianDay, so subtracting the Julian day of 1970-01-01 gives days since the epoch. Converting that plus hour, minute and second to seconds, then to milliseconds, lets me call QDateTime::fromMSecsSinceEpoch with Qt::UTC. That Julian day number, 2440588, is already hard-coded in julianDay. I'll give it a name and use it in both places.

minuteNumber gets a fast path for stamps whose timeSpec is Qt::UTC. In that case the minute count is the floor of msecs divided by 60000, plus the epoch's Julian day times 1440. C++ division truncates toward zero, so negative milliseconds, meaning stamps before 1970, need the extra minus one when the remainder is negative. Otherwise minutes just before the epoch would land one too high. I can't use this path for non-UTC stamps. For those, date() and time() give local wall-clock fields while the milliseconds are UTC, so the result would differ. Those stamps keep the existing path. Other code, such as Period::contains and the export, probably holds stamps as UTC and so benefits, but I should check that the string parser really produces UTC for stored stamps.

Edge cases worth keeping in mind: year 0 must still be rejected, since QDate has no year 0. 2100-02-29 and April 31 must fail. A second value of 60 must fail, not roll over. A 16-byte stamp without seconds must give an invalid QDateTime from the new overload, even though storedMinute accepts it. So must a wrong separator before the seconds, and a 19-byte text with a bad character anywhere in it.

The test should extend the existing round trip. For each valid sample, including 2100-03-01 and 9999-12-31 23:59:59, the byte parser must compare equal to the string parser. Each invalid date must be rejected by both storedMinute and the new overload. Three more cases need pinning: seconds of 60, a truncated 16-byte stamp, and a '-' where the last ':' belongs. The round trip through minuteNumber already checks the UTC fast path against storedMinute on the samples.